The terminate handler that reports an exception escaping a noexcept function writes its message through the libc `write` wrapper. That is one more dynamic symbol for the loader to bind. It should print the same message to stderr and then abort, without needing that extra symbol.

Today report_and_abort writes a fixed message to STDERR_FILENO with write() and then calls std::abort(). The return value goes into a [[maybe_unused]] ssize_t, because nothing useful can be done if stderr is gone. The modules already import syscall() for their own system calls. Issuing the write as syscall(SYS_write, ...) therefore reuses a symbol that gets bound anyway and drops write from the set to bind. That fits the wider effort to trim import-time cost. I keep the existing code path and change only how the bytes reach the kernel.

This needs sys/syscall.h for SYS_write, and the result type becomes long, since that is what syscall returns. It stays ignored. The message, its length (sizeof message - 1, leaving out the NUL) and the unconditional abort all stay the same. A test should force an exception through a noexcept function. It should then check that exactly this line appears on stderr and that the process dies by SIGABRT. A symbol-table check could confirm that write is no longer imported, though whether anything else still pulls it in needs a look.